The scanner bank editor has no undo. A mistyped frequency, a wrong delete, or a bank read again after an outside import cannot be taken back. A delete is also written to the table at once, unlike every other edit, which waits for Update. I want an Edit menu with Undo and Redo that works across every bank opened in the window. Undoing a step should bring its bank and row into view. The title should carry a trailing "*" while changes are unwritten. Update and Cancel should act on all open banks together, so that switching tabs never loses pending work.

Today openBank builds a fresh BankTableModel on every tab change and deletes the previous m_model. Only one bank's pending edits ever exist. isDirty, submitAll and revertAll all look at that single model. remove() goes further and calls deleteRowNow, writing the delete straight to the table while the other pending edits stay pending. That mix is why undo cannot be added on top of the current shape. The history needs the models it records to outlive a tab switch. It also needs a delete to be an ordinary pending change rather than something already written.

The shared GridEditor base now owns an EditorHistory, an Edit menu, and watchModel and markTitle. What this editor needs is a collection of open banks kept alive for the window's life. That is BankTables. load() creates it and hooks its bankOpened signal to watchModel, so each bank is recorded as soon as it first opens. openBank asks m_tables for an already opened model first. If it finds one, it re-selects that model inside a beginChange/endChange pair named "Read bank N again", so the re-read itself becomes an undoable step. Otherwise it asks BankTables to open the bank. The grid-setting half moves into showModel, because reveal needs to show a bank without reading or writing anything.

I considered keeping one model and snapshotting rows on tab change, but a model per bank is simpler. It also lets Update write every bank in one go. So update() calls m_tables->submitAll, collects the written table names, and announces them all through DataChanges rather than announceWritten, which only names the shown table. cancel() and discardPendingEdits revert all banks, and hasPendingEdits asks m_tables. selectBank now uses hasPendingEdits, which makes it save every open bank before switching, not just the shown one. That is a little stricter, but consistent. remove() becomes a plain removeRows, with Update doing the delete.

Ownership changes too. The destructor must no longer delete m_model, because BankTables owns it. BankTables has to go before the database connection closes, so the destructor deletes it explicitly. shownModel becomes a new pure virtual in the base so that takeOutsideChange can wrap its reload as a history step. Here it returns m_model.

For reveal, the history gives a model and a row. I map the model back to its bank. If it is not one of ours (bank 0), I do nothing. If it is not the shown model, I show it with all columns, move the tab, and set caption and base title the same way selectBank does. The row is clamped to the row count, with qMax guarding an empty bank. The title then uses setBaseTitle instead of setWindowTitle everywhere, so the "*" survives bank switches. update() calls markTitle after writing.

A test should check several things. Undo after an edit in bank 2, taken while viewing bank 5, switches to bank 2 and restores the value. Remove followed by Cancel leaves the row in the table. Update writes edits from two banks and announces both tables. The title gains and loses "*" correctly. Re-opening a bank after an outside change can be undone. I still need to check what BankTables::submitAll does when one bank fails partway.